The report preview window cannot search for text or change the paper. A user who wants to find a name in a long report has to page through it by eye. There is also no way to pick another paper size or other margins before printing or exporting. The preview should find text and highlight where it sits. It should also let the user set the paper and margins and then show the report laid out again on them.

Today the PreviewWindow header declares the page navigation slots, print and exportToPdf, and holds a zoom combo box next to the navigation buttons. It has nothing for text search, and the report it shows is fixed once it is prepared. I plan a find box (a QLineEdit) and a findNext slot. The slot searches forward from the item found last, wraps round to the first page, and reports when nothing matches. The place of the last hit is kept as foundPage_ and foundItem_, both -1 when there is none, so the next search knows where to carry on. I also add a foundText() accessor so a test can check which TextItem was hit. Editing the find text should reset that place.

For the paper, I add a pageSetup slot and a button, enabled only when the report can be laid out again. The engine side probably needs prepareReport and a PageSetup argument on layoutReport. Tests should cover the search moving on and wrapping to page one, the highlight, and the report laid out anew with the chosen paper and margins.